Every run of the command-line tool draws Message-IDs and MIME boundaries from the system's random source. That means the written or sent messages differ from one run to the next, and tests cannot compare the output against fixed expected bytes. Tests and other callers should be able to supply their own byte source for these values. Normal runs should keep using the system's source.

The CLI context holds the clock, the prompter, the hooks and the exit code, and runMailtray takes a Clock as its only injected dependency besides the streams. The clock makes dates reproducible. Message-IDs and boundaries, though, come from whatever random source the message environments fall back to, so the output can't be pinned byte for byte. I'll add a RandomBytes member to CliContext, from delivery/random_source.h, and give both runMailtray overloads a defaulted RandomBytes parameter. An empty value means the system's source, so existing callers and main stay unchanged. I'm threading it through the context instead of adding a global override, because the clock already comes in that way and the commands already read their dependencies from the context.

runMailtray has to copy the argument into the context. I still need to check that in the source file. The message-writing command and the send command then copy context.randomBytes into MessageEnvironment and SendRunEnvironment, so those environments can no longer be const. I'm also declaring registerUnsubscribeCommands alongside the other registrations. For tests I'll add a counting source that keeps its position across calls, so successive messages still differ from one another. A test should run the same command twice with a fresh counting source each time and get identical output.